The command-line test for `-o -` runs its own full export to a scratch file, only to compare that file with what is piped to standard output, and then deletes it. This slows the suite and repeats work an earlier test already does. The `-o -` behaviour should be checked against an export that the per-case test already produces, with the same guarantees.

Right now `DashOWritesTheExportToStandardOutput` exports channel 1 quietly to `channel1.h264` and then exports again with `-o -`. It checks that stdout matches that file byte for byte and that stderr contains "exported 50 frames", then removes the file. `ExitStatusAndMessagesPerCase` already leaves a real export in `exists.h264`, probably of channel 0, since it overwrites the "keep me" placeholder. Its only check on that file is that the content is no longer "keep me". So the extra export buys nothing. I will move the piped run to the end of `ExitStatusAndMessagesPerCase`, ask for `--channel 0`, and compare stdout with `exists.h264`.

That comparison is stronger than the old `EXPECT_NE` against "keep me", so I can drop that check. There is no temporary file to clean up. The piped run comes after the directory count of 10, and it writes only to stdout and stderr, so the count is not affected. The test should still confirm exit status 0, that stdout equals the file exactly, and that the frame count goes to stderr rather than stdout. The "50 frames" text assumes channel 0 has the same frame count as channel 1, which I should check against the fixture recording.